The status warning about lost or unsaved plays picks the wrong message and stays on too long. A disk-save warning hides the more serious "plays are being lost" warnings. Once a warning appears it stays even after the cache has room again, caching is back on, or a save succeeds. Users should see the most serious current problem, and the warning should clear when its cause is gone.

Today PlaysLostLine only reads the m_playsLost bits, checking them in this order: kCacheUnwritable, then kCacheFull, then kCachingOff. Losing plays outright is worse than holding them only in memory, so the disk warning should not come first. The bits also record only that something went wrong at some point. The line therefore keeps showing a warning after the cause has passed. I'll reorder the checks so the full-cache and caching-off warnings come first. I'll also tie each warning to a live condition. "Cache is full" stays only while m_cache.IsFull() is true. "Caching is off" stays only while GetSettings().allowCache is false. The disk warning shows when the data folder isn't writable, or when the unwritable bit is set, entries are still cached and m_cache.SaveFailed() is true. Where m_dataFolderWritable gets set still needs a look alongside the data folder choice.

A test should fill an unloaded cache to one short of full and cache one more play, which should give the disk warning. Caching another should switch to the full warning. Removing one entry should bring back the disk warning. Removing everything that was sent should clear the warning entirely.